When users write scene files or --set options by hand, the CLI is strict about spelling in ways that trip people up. Padding such as "Outline Width = 5" or " Solid Color " is treated as part of the name or value. Colours must be "#rrggbb", so "#0f8" or "red" are rejected. A small typo in a parameter label, a popup item or a top-level scene key only produces a long generic error. The CLI should accept these forms, and when a name is nearly right it should suggest the intended one, so mistakes are quick to fix.

Right now MakeSetting keeps the key exactly as given, and ParseSetOption passes everything after "=" to the JSON parser untrimmed. The popup lookup compares the raw string against the items. Colour strings go through ParseHexColor, which is why only the hex form works. When a label is unknown, FindParam offers a hint only if the key matches a label ignoring letter case, or matches the label the controls show. A popup or scene-key mistake just lists the allowed values.

I want one shared piece in a small names header. It covers trimming, a closest-name match for small typing slips, and a colour parser that also takes "#rgb" and CSS names. The scene parser, the input colour, the Color component, Popup and FindParam all use it. The case-insensitive hint in FindParam stays first, and the edit-distance suggestion is only a fallback. Trimming the key once in MakeSetting covers both scene files and --set. Trimming the --set value before Json::parse lets "Style= Solid" work. Popup trims its string too, and leaves dividers out of the candidate list. The closest match must return nothing when no name is near enough, so wild input gets no misleading suggestion. The colour error message should name the new accepted forms.

The CLI test should pin down several things:
- A padded key and a short hex colour resolve and are shown expanded: "#ff0000" for "red" and "#00ff88" for "#0f8".
- The padded --set value and padded popup item are accepted.
- Typos in a label, a dropped letter, "Colour" for "Color", a popup item, and the top-level "parms" each exit with status 2 and the expected "did you mean" text.
- A non-colour word like "reddish" exits with status 2 and the new colour wording.